Quitting Tessellon within a minute of copying a password causes trouble. The app is closed by Ctrl+Q, SIGTERM, SIGINT or SIGHUP. Either the copy goes away with the window, or whatever keeps it around has no idea how much of the minute has passed. The wanted behaviour: a copy still serves, marked as concealed, until its original minute is up, and then it is cleared. No helper should be left running. No copy should ever outlive the minute, whatever the caller asks. The background clipboard helper has to accept a remaining time rather than only "a full minute or none."

Today the helper reads one argument. "--clear" schedules Clipboard::autoClearDelay(), and anything else, including no argument, keeps the copy indefinitely. That is enough for the CLI, which hands over a fresh copy. It is not enough for the window. At quit, the window hands its held copy to this helper through letGoAtQuit and handOffToClipboard, passing the time left. So the helper must take a duration. I add "--clear-after=MS" and parse it from the QByteArray of argv[1] with toLongLong. I also add a clearDelay function that returns an optional duration in place of the boolean.

The failure mode needs care. I could treat an unknown or malformed argument as "keep," as the current code does. That errs toward leaving a password on the clipboard. So only an explicit "--keep" means keep. Anything else falls back to the full autoClearDelay(): a missing argument, old "--clear", junk, or a negative or unparseable number. I still need to check that the callers pass "--keep" where they mean it, since the CLI's non-clearing path probably passes nothing today. When copying, I clamp the delay with std::min against autoClearDelay(), so a caller asking for more than the minute still gets the minute. autoClearDelay itself now honours the test environment variable only when it is shorter. The header comment needs rewording to say the helper can be handed a copy by the window at quit.

The test should quit with each of ctrl+q, SIGTERM, SIGINT and SIGHUP well inside a longer test clear time. On X11 it should check that the password still pastes and is still marked right after quit. On Wayland it should check the clipboard is empty. In both cases, after the original deadline plus a margin, the clipboard must read empty and no tessellon-clipboard process should remain in /proc.